When a tunnel is imported, the alert lists each tunnel as a bullet line with its name and its user@host. A name or server holding a line break (\n, U+2028, U+2029) splits its entry and adds a line that looks like another tunnel. Each tunnel should take exactly one line, so the alert lists what will really be imported.

The import alert builds its informative text one bullet per tunnel. Each bullet is "• name (user@host)", with the name and the user@host wrapped in isolates. That keeps a right-to-left override from reordering the line. A newline or a Unicode line or paragraph separator inside the name or host still passes straight through, so a crafted file can forge extra bullet lines. The command line is getting the same treatment, where line breaks in names are now escaped, and the alert needs the matching guarantee. In a GUI alert, escaped text would look odd, so I'll turn each break into a plain space, inside the isolates, for both the name and the host part.

Other characters that break lines may also need a look. The test should import two tunnels. The first has breaks in its name and host. Splitting the informative text on \n should give exactly two lines, and the first should read "• ⁨Office fake x y⁩ (⁨me@db example.com⁩)".